The documentation of the fast method promises that every entry lies within 1e-12 of exact. On data that alternate in sign that promise fails, because exact's own rounding grows with cancellation. The stated accuracy should be a bound that holds for any data, so users know what --fast guarantees.

The comment on method::fast in the header says its results are within 1e-12 of exact, for sequences whose C(|X|, |X|) is finite. The --fast help text makes the same claim against lagscan's values. The trouble is that exact is not the truth. Its rounding grows with cancellation, as eps * h^2 on values alternating in sign, so fast and exact can differ by about 1e-10 there. The 1e-12 claim does not hold for all data.

I would rather state the bound against the true value, (n + min(h, n - 1) + 40) * DBL_EPSILON, and explain the gap to exact than loosen the number to 1e-10 everywhere. The true-value bound holds whatever the data and says more. The help text carries the matching wording with S/2. The domain clause about finite lag sums stays, as does the note that pairs outside it keep exact's bits. The warnings for values that are too large or too small for the normalisation belong to the same work. A test should check fast against a high-precision reference on alternating-sign data, within the stated bound.